The OBJ and PLY readers each carry their own copy of the same setup for reading from bytes and from a file path: starting the mesh, clearing the report, timing, releasing the file before the load pipeline. The copies have already drifted apart. Both formats should behave identically, and new formats should get that behaviour without copying it again.

Right now Read_OBJ, Read_OBJ_File, Read_PLY and Read_PLY_File each call Start_Mesh, choose the caller's report or a local one and clear it, and take Millisecond_Clock. The file variants also copy the options with runPipeline off, read inside a scope so FileBytes is freed, and only then call Run_Load_Pipeline. The PLY file path also points withoutPipeline.report at the report it passes in. The OBJ file path does not, so when the caller passes no report, Read_Stream sees a null options.report alongside a valid report reference. That is the drift I want to remove. Whether it matters depends on whether Read_Stream reads options.report, which still needs a look.

I'll keep the format-specific bodies as they are and add two shared helpers in the mesh_file_detail area. They take the body as a plain function pointer, since Read_Stream and Read_Body already share one signature that also takes the report and start time. A template or std::function isn't needed for two free functions. The helpers follow the PLY variant, including the comment about releasing the file first. Once the code moves there, the Clock and LoadPipeline includes can come out of both reader files. Tests should cover four things: a missing file returns the open failure without running the pipeline; a caller-supplied report is cleared and then filled; a null report works for both formats through the path entry; and runPipeline=false skips Run_Load_Pipeline.